When a random reward resolves, nothing records which of its entries was chosen. A log of play therefore cannot show why a cell paid what it paid. Each time a random reward picks an entry, the random reward's name and the picked name should be logged.

Today findReward handles a name that names a random reward by looking it up as a CellRewardRandomClass. It calls rewards.pick() and resolves whatever name comes back, recursing into findReward. The choice is silent. The cell's payout line names the reward it asked for, which is the random one, so the actual outcome is lost. The natural place to record the choice is the branch where the picked name is non-empty, just before the recursion. That is the one spot that holds both names. Nested random rewards then log each step of the chain, because every level goes through the same branch.

I'll use the same pattern as the payout logging, engine::getEngine() guarded by a null check, and I need to include engine/Engine.h. The guard keeps tests that run with no engine working. An empty pick logs nothing and still falls through to the existing fatalError. Any test would check that the resolved reward is unchanged and, if the log can be captured, that there is one line per pick.